The check that arrow keys, typing and the mouse wheel reach only the control meant for them is split in two awkward places. The keys-and-wheel check sits among the scale tests, which run once per scale factor, even though it has nothing to do with scaling. The typing check fills the trigger selectors with made-up items instead of using what the window really loads. I want one window-behaviour test that covers all three against the loaded window. It should run once, and the scale suite should be left with only the captions-fit checks.

Today the Window test shows the window, then for each trigger selector adds "None", "Repeat" and "Single" and selects index 0. It types "Repeat", confirms the text landed in the field, and presses Enter or moves focus to the scope. It then expects "None" back. Because those items are invented, it says nothing about the selectors as the program really fills them. Separately, the Scale suite holds KeysAndWheelReachOnlyTheControlMeantForThem. That test posts a task into the running loop, checks that Command2 has focus, and presses Down twice on the focused widget. It clicks Command2, expects port_address to stay 888, and checks that a wheel event turns each combo box only once it has focus. None of that depends on the scale factor, so it only repeats work across runs.

My plan is to fold the keys-and-wheel steps into the Window test and rename it to cover keys, typing and the wheel together. I also add window->load() before show(), so the combo boxes hold their real items and port_address gets its real starting value. The Scale fixture probably loads the window already; the Window fixture may not, and that still needs a look. The scale file then drops its now-unused includes of QApplication, QPushButton and QWheelEvent. This file gains QPushButton and QWheelEvent.

With real items, the typing part can no longer assume index 0 is "None". It records currentText() first and expects that text back after Enter or losing focus. I type "Single", which only has to land in the edit field. The point of the test is that typing never selects an item, even one whose text matches.

There are edge cases to watch. The wheel loop expects before + 1 for every combo box in the central widget. That only holds if no loaded box starts on its last item, which I should check after load(). The wheel loop runs before the typing part, so the trigger boxes have already moved by one. That is why the selection is captured per box just before typing. The test should pin down four things: focus starts on Stop, arrow keys leave the port alone, an unfocused box ignores the wheel, and both Enter and focus loss put back the previous text.